Two test files each carry an identical private helper for building an 8-byte request frame from an id and two data words. The copies can drift apart. There should be one shared way to build a request frame that every test uses, consistent with the existing reply helper.

Today this test file defines its own anonymous-namespace `Request(id, low, high)`. It sets the id, sets dlc to 8, and fills the low and high data words through `SetDataLow` and `SetDataHigh`. The simulator tests in `b6409::sim` hold a byte-for-byte copy. The shared test support header in `b6409::test` already has an inline `Reply` helper for building frames, so that header is the natural home for `Request` too. I'll move the definition there as an inline function with the same signature and defaults. A new shared file would be the other option, but it adds nothing here.

This file already has `using test::Outcome;`, so a matching `using test::Request;` keeps every call site unchanged. The simulator file, which lives in `b6409::sim`, gets the fully qualified `using b6409::test::Request;`. Both files must include `support/fake_link.h`. Any other file that defines its own `Request` in an anonymous namespace and also pulls in that header should probably be checked for a clash. No new test is needed, because the existing tests already exercise the frames they build and will catch any change in the helper's behaviour.